The fuzz replay test reports poorly. Each instantiation appears under an opaque parameter name instead of its fuzz target's name. A target with no kept inputs shows as skipped, which looks like a problem in CI. Tests should be identifiable by target name, and an empty input set should simply pass.

The parameterized Replay test, in KeptInputsRunCleanly, gathers the regular files from a target's folder and sorts them. When the list is empty it calls GTEST_SKIP with "no kept inputs in" plus the folder. Each target with no findings yet shows up as a skipped test. That suggests missing setup, when really nothing is wrong. An empty list is a valid state, so I drop the skip and let the loop run zero times, which passes. A short comment will say this is on purpose.

For naming, gtest prints a parameter it can't format as raw bytes. I add a PrintTo overload for Target inside the orvel::fuzz namespace so argument-dependent lookup finds it, and have it write t.name. That covers assertion messages. Generated test names, though, likely depend on a name generator in the INSTANTIATE call, which I still need to check. This needs <ostream>.